The file-access header is meant to be the engine's single, system-neutral view of files, but today it is tied to POSIX. It includes sys/types.h, declares the system-call table with POSIX signatures (mode_t, off_t, struct stat), and open files are identified by an int file descriptor. That blocks a Windows implementation behind the same interface. The header should read the same on every system and leave each system's calls and handle conversions to its implementation. The POSIX behaviour must not change, and tests must still be able to make any single call fail.

Right now OpenFile stores an int fd_. The move constructor and move assignment hand it over and leave -1 behind, and the destructor closes it when it is non-negative. readHead, sameBytes and prepare pass it straight to readAt, nextData and copyRange. In prepare, the descriptor of the file that supplies the rest of the content comes from a public descriptor() accessor. The header also declares the whole SystemCalls class: open, fstat, pread, copyFileRange, link and the rest, all with POSIX types. So every user of the header gets sys/types.h and a forward-declared struct stat.

The cause is simple. The interface exposes POSIX concepts in two places: the call table and the handle type. A Windows build could not even compile the header unchanged, and a Windows HANDLE does not fit in an int.

I could wrap the POSIX parts in #ifdef blocks inside the header. That keeps one file, but the header would then differ by system, which is exactly what I want to avoid. Instead I leave only a forward declaration of SystemCalls, along with systemCalls(), in the shared header and move the POSIX class into its own header, posix_calls.h. OpenFile's member becomes handle_, of a neutral NativeHandle type, and the public accessor becomes handle(). That type is probably an integer wide enough for a Windows handle. Inside the POSIX implementation a small descriptor() helper in the anonymous namespace casts it back to int at every point where a real call is made. Putting the cast in one named helper keeps the conversion visible and searchable, so it is not scattered as bare static_casts. The header comment now says each system has its own implementation, and that the error code is errno or GetLastError. The FileIdentity fields keep their names, and their comments note what they mean on Windows.

On edge cases, the moved-from sentinel stays -1 and the close checks stay handle_ >= 0, so NativeHandle must be a signed type for those to keep their meaning. I need to confirm that where it is defined. Narrowing to int is harmless on POSIX, because the value always started life as an int descriptor. sameBytes reads from both this and other, so both go through descriptor(). The move-assignment path closes the old handle before taking the new one, and that still uses the converted value.

Other code has to follow. Anything that called descriptor() on an OpenFile must switch to handle() and convert it where needed. Code that overrides SystemCalls, mainly test doubles and probably the conversion-run code that now includes posix_calls.h, needs that header explicitly. Any file that relied on the header pulling in sys/types.h, or on the forward-declared struct stat, also needs its own includes. I still need to look at the build setup so that only the POSIX implementation is compiled on POSIX systems.

Tests should pin down that behaviour is unchanged. A moved-from OpenFile must not close anything, and the destination must close exactly once, with the original descriptor, through the SystemCalls double. readHead and sameBytes must still report a shrunk file when pread returns short. prepare must still hand copyRange the source file's descriptor, and that shows up as the descriptor passed to the failing copy call in a fault-injection test. Finally, a translation unit that includes only the shared header, with no POSIX headers, should compile.